The decimal-to-double conversion keeps private copies of a double's layout: the hidden bit, the largest mantissa, the exponent limits, stepping to the neighbouring double and rebuilding a double from mantissa and exponent. It also has its own 128-bit shift, compare and bit length on loose high and low words. The number rendering repeats the same magic numbers (52, 1023) and its own inline 128-bit comparison. These copies can drift apart. I want one shared description of the layout and of the 128-bit arithmetic that every conversion uses, with no change in any result.

Today the conversion file defines kHiddenBit, kMaxMantissa, kMinExponent (-1074) and kMaxExponent (971) in its anonymous namespace. Next to them are ToDouble, Up and Down for Binary values. ToDouble bit_casts the mantissa directly when it is below the hidden bit, which covers subnormals and zero. Otherwise it packs exponent + 1075 above the fraction. Up carries into the next exponent when the mantissa passes kMaxMantissa, and can leave the exponent above kMaxExponent, which Nearest turns into HUGE_VAL. Down drops from the hidden bit to kMaxMantissa at the exponent below, except at kMinExponent, where it simply decrements into the subnormals. SmallFraction holds its numerator as two raw words, high and low. The file also has its own BitLength, ShiftLeft and Compare on those pairs, even though MultiplyWide already returns a Wide.

The shared rules header now describes a double's layout: kFractionBits, kExponentBias, and the four constants derived from them. It also offers 128-bit arithmetic, so the local copies become duplicates. I delete them and switch to the shared names: JoinDouble in place of ToDouble, NextUp and NextDown in place of Up and Down, and BitLength, ShiftLeft and Compare on Wide. The shared versions have to keep the exact semantics of the ones they replace. NextUp must still let the exponent run past kMaxExponent, because Nearest's overflow checks depend on it. NextDown must keep its kMinExponent rule. JoinDouble must keep 1075, which is kExponentBias plus kFractionBits, for normals and use the plain bit_cast for the rest. I also spell kMaxExactMantissa as 2 * kHiddenBit so there is a single source.

I prefer this to keeping the file's private helpers and merely importing the constants. The rendering side already needs the same 128-bit comparison: RoundsUpNearHalfway builds a shifted b by hand for t from 1 to 69 and compares it word by word. Its inline version becomes Compare(a, ShiftLeft(Wide{0, b}, t)) >= 0. FastSixDigits reads the biased exponent with kFractionBits and kExponentBias in place of 52 and 1023. With one ShiftLeft serving both callers, its edge handling matters. A shift of zero has to return early, because the low word would otherwise be shifted right by 64. Shifts of 64 or more have to move the low word into the high word. The result must stay below 2^128, as it did before. RoundsUpNearHalfway's t reaches 69, so the shared ShiftLeft has to cover shifts of 64 and above correctly.

SmallFraction's numerator becomes a single Wide. The comparison with the halfway point then reduces to bit lengths plus one Compare of two shifted Wides. Guess reads numerator.high and numerator.low. SmallDecimalToDouble assigns the product of MultiplyWide straight into the numerator. The 19 in the small-path condition in DecimalToDouble becomes kMaxExactDigits, which the header documents as the number of digits a uint64_t always holds.

The header also loses its eight-digit reader and its byte loader. That needs a look: any caller of those must now get them from somewhere else, and the header no longer includes cstring.

Tests must show that nothing moved. They should cover round trips at the smallest subnormal, at the step from the largest subnormal to the smallest normal where NextDown stays at kMinExponent, and at the largest double and just past its halfway point, which must give infinity. Exact ties should round to even both upward and downward. Small-path inputs with 19 digits and exponents of ±27 should take the SmallFraction path, and inputs just past either limit should fall through to the big path. On the rendering side, the near-halfway rounding should be checked where t is exactly 64 and where it is just below and above it. The existing random sweeps should keep matching.